When accept fails because descriptors or memory run short, or a client thread cannot be started, the server recovers without writing anything, so an operator cannot tell why clients wait or get dropped. Each such failure should be reported on standard error while the server keeps running.

Today acceptClient sleeps for resourceWait and retries whenever outOfResources() holds, and it skips a lost connection. Neither case writes a line. Any other failure goes to exitWithSocketError with messages.acceptFailed. serveNextClient closes a client it cannot start a thread for, also without a word. The only way to write "message: error" is exitWithSocketError, and that ends the process. So I will pull its fprintf part out into a reportSocketError that both it and these paths can call. It has to read lastSocketError() first, before anything can overwrite it.

In acceptClient, printing on every retry would flood stderr for as long as the shortage lasts. A local flag will report only the first failure of a stretch. I'll test a lost connection first and move on, then exit on other errors, then report once and sleep. serveNextClient gets "thread create fail" before it closes the client. The header comments need updating to match. A test should make accept fail with EMFILE several times. It then checks that the client is still echoed and the server keeps running, and that stderr holds exactly one acceptFailed line ending in ": 24". The pendrith text is in cp932.